Some binary form streams cannot go through text and back unchanged. The text form has no way to write component, class or property names, set elements or identifier values that are not plain identifiers. It cannot give an integer a wider tag than its value needs, keep a short string stored as a long or wide string, or give a prefix byte that the inherited, inline and child-position words cannot express. The dumper now writes such streams faithfully, so the packer must read that text and produce the exact original bytes. Otherwise lossless round trips fail for streams that other tools produce.

Today the packer only takes names as identifier tokens. Name rejects anything else, and dotted names where dots are not allowed. ParseInteger picks no tag: WriteInteger always chooses the smallest that holds the value. ParseString lets WriteString decide between vaString and vaLString and only goes wide when a character falls outside Windows-1252. ParseObject builds the prefix byte from the keyword plus ffChildPos. So a stream with a quoted-looking class name, an Int32 holding 5, or a prefix byte of $F0 or $F7 comes out of the packer with different bytes. The dumper side is being changed to quote odd names, append i8/i16/i32/i64 when the tag is not the smallest, and emit "object $Fx". The packer has to understand all of that.

For names, I let a string stand wherever a name goes. It must have no gaps ('1 x' or #9'a') and no "+" joins, because a "+" after a property name or class would be ambiguous. I split the old string decoding into a DecodeString that can refuse joins and reports wideness, plus a Cp1252Bytes helper. A name with a wide character fails, since short strings hold bytes. The old Name becomes NameText plus CheckName. The dot check applies only to identifier tokens, because a quoted name may hold anything. IsPropertyName treats any string token as a property name, and ParseProperty now uses Expect('=') instead of blindly skipping. For identifier values I add '&' followed by a string. That writes vaIdent directly, so &'True' stays an identifier rather than becoming vaTrue, and it also covers names that are not identifiers.

Integer widths go in the lexer. A suffix of i or I plus digits is accepted only on a whole number, meaning no fraction, exponent or s/c/d suffix. ParseInteger takes the widest allowed tag instead of explicit bounds: vaInt32 for child positions and vaInt64 for values. It rejects unknown widths and widths above the widest, relying on the tag numbers growing with width. It checks the magnitude against that tag's range, with one extra for negatives. Without a suffix it still returns IntegerType(value), so existing text packs the same. WriteInteger gains a tag argument.

Strings take an L or W identifier written right after the last piece. L forces WriteLongString, and it is an error if the text is wide. W forces WriteWideString.

The prefix byte is the subtle part. "$F5" comes through as a RawFloat token. I accept it only after 'object', with exactly two hex digits and a leading F. It must agree with the child position: "[" must be present exactly when ffChildPos is set. Without a prefix byte, two things would misread. A class name longer than MaxClassNameLength has a length byte that reads as a prefix, and an empty class name in a child reads as the end of the children. So the class-name limit only applies then, and the general check uses MaxNameLength. Empty property names and empty set elements would likewise end their lists, so both fail.

Tests should pin the golden case: object $F0 'my name': 'T-Root' with a quoted property and set element, and a child $F7 with escapes, an empty class and [2]. That case must dump and pack both ways. Beyond that, round trips should cover integers with i16 or i64, L and W strings, and &'True'. Errors to check are i12, a width too wide for a child position, $F2 without "[", a prefix after inherited, and an empty property name.